When an update is applied with a restore package requested, the "creating restore package, please wait" and "done" messages are printed straight through printMessage with the verbose flag. They probably do not go through the reporting path the rest of the apply run uses. The restore step also sits inline in the long applyUpdate body. Restore-point creation should report through the same channel as the other apply steps and be a self-contained step. Its behaviour must stay the same: exclusions are carried over, and any error still aborts before anything changes.

Today applyUpdate builds the restore package inline. It prints the progress line with printMessage and verbose, and copies this catalogue's excluded and excludedAbs into the restore catalogue so that untouched paths are not saved. It then calls makeRestoreBundle with the header fields and returns early on a non-empty result. Only after that does removePaths run. Much of the apply run already goes through the ApplyRun object, for example run.absBase and run.packageSize, though removePaths still takes the bare verbose flag, and sibling helpers such as collectExclusions take ApplyRun&. The restore step does not.

I'll move it into a free helper, makeRestorePoint, next to collectExclusions. It takes the ApplyRun, the header, the id, the restore catalogue, the output directory and baseDir. It reports through run.report, reads the exclusions from run.catalogue and passes run.verbose to makeRestoreBundle. It returns the bundle's error text and prints " --- done" only when that text is empty. In applyUpdate I assign the result to the existing error string and return if it is non-empty, so the ordering guarantee holds: the restore package and its record are written before removePaths or any file change. I'm assuming run.catalogue refers to this same catalogue, so its excluded sets are the ones collectExclusions just filled. I should confirm that, and check what run.report does with verbose.

A test should pin down a few things. The restore bundle still leaves out excluded paths. A failing makeRestoreBundle stops the apply with its message and touches nothing. The "done" line appears only on success. The round-trip rollback test, where apply then rollback gives an identical tree, should keep passing unchanged.